Parsing a JSON document into the value tree grows each array and object one child at a time. Large arrays and objects therefore pay for repeated growth and reallocation of their child storage while the parse runs. I want each container to end up with its children in a single allocation of exactly the right size. The parse must still accept and reject exactly the same inputs. It must also produce the same tree, with member names and child order unchanged, so that stringified output and every other consumer of the parsed tree behave as they do today.

Today the builder that the syntax reader drives makes the container node as soon as an array or object opens, through `JsonValue::MakeArray()` or `MakeObject()`. Each element then goes in with `Append` and each member with `AddMember`, and `End` does nothing. Every container's child storage therefore grows as children arrive, and a large container probably reallocates many times. The builder never knows how many children a container will have until the container closes, so it cannot reserve up front.

My plan is to defer building each container until `End`. One shared `m_pending` vector holds the children of all open containers. A stack of open records stores, for each open container, where its children start in `m_pending` and whether it is an object. When a container closes, I move the tail from that start index into a fresh `JsonValue::Children` of exact size, erase the tail, and build the node with `MakeObject` or `MakeArray` taking the children. Nesting works because an inner container's children always sit above its parent's children on the shared stack and are gone before the parent closes. Giving each open container its own vector would bring back the same growth problem. Counting the children first would need a second pass. For members, I set the key on the value with `SetName` before pushing it, so the name rides along. The builder needs private state now, so it becomes a class.

This relies on `MakeArray`/`MakeObject` overloads that take `Children`, and on `SetName`. Those need a look in the value header and source. If the old `AddMember` did anything beyond naming, such as duplicate-key handling, that behavior must be checked and preserved. Empty containers close with a start index equal to the pending size and get empty children. Tests should cover deep nesting, mixed arrays and objects, empty containers, member order and names, and round-trip output that matches what the parser produced before.